When the app switches to a new day's timetable, it treats the switch like a fresh pick from the list. A departure the user picked is dropped even when it is still one to leave for, and an open alert stays up for a pick that no longer exists. The day is also judged by the calendar alone. After the last departure of the night, the next day's timetable should already show, the combo tooltip should say that it is the next one, and the walking time should count toward all of this.

Right now `ChooseDayTable` asks `dayChooser_->Check(Now())` for a table and then calls `Combo_Click(*table)`, as if the user had picked from the list. That resets everything, including a departure picked earlier on the same timetable. The chooser is built only from `DayTables` and `store.Count`, so it cannot know when the day's last departure has passed. It also cannot know that the user still needs `MoveTimes_Min` to get to the stop. When day tables are on, the tooltip always reads 今日のダイヤ.

I'll build the chooser from the whole store and the walk minutes, so it can tell when the next service day's timetable should already apply, which it reports as `Today().Early`. Instead of `Combo_Click`, I hand the change to the clock through `NewServiceDay(table, now, early)`. It keeps the pick only if it is on the same table, not yet departed, and still the same departure. Otherwise it releases the pick and returns true. When it returns true and an alert is open, I disconnect `AlertFinished` before closing the notifier and rejecting the dialog, so the release does not echo back as a normal alert end. After that the grid, swatches and state are redrawn the same way a click would redraw them. The tooltip switches to 次のダイヤ when `Early` is set.

The walk time can change in the options dialog, so `menuOptionIni_Click` has to pass it on with `SetWalk`, or the early switch would keep the old value. The status command's `StatusAt` probably needs the same constructor and `NewServiceDay` call so the two paths agree. Tests should cover these cases:
- A pick on the same table that is still ahead survives a day switch.
- A pick on a different table, or one already departed, is released.
- An alert is closed without firing `AlertFinished`.
- After the last departure, the early flag and the next day's table appear.